Three rough edges in the main window need fixing, along with tests that hold them. First, a screen reader reads the main window as a filler rather than a window, and it cannot be shown yet that every button, list and field has a name. Second, a hover tip on a very long line can be taller or wider than the screen, so the window system pushes its start off the top. Third, a short message box is narrow enough that its title gets cut. Also, the note a results tip gives should be readable by a screen reader.

The main window tests already check layout, tab order and tips, but nothing checks what a screen reader sees. The main window is probably a plain widget, and a plain widget reports a filler role, so the whole application reads as nothing in particular. I want the window to report QAccessible::Window with the name "Varnel Software". I also want a check that walks every QAbstractButton, QLineEdit and LineListView under the window and requires a non-empty accessible Name. An arrow button or a bare line edit reads as nothing. The test also counts these controls: two lists, ten buttons, Cancel and the find popup's three. That way, if a control silently drops out of the walk, the check does not pass just because there was less to check.

For the role, I register an accessibility factory that answers only for MainWindow by class name and returns a QAccessibleWidget with the Window role. The factory is installed once, from a static initialiser in the constructor. Changing the base class to QMainWindow would bring the role with it, but it would also bring a central widget and a different layout model. That is far more churn than a role is worth.

The tips today wrap a line into rows of 100 characters. For lines past 10000 characters they give a "… (N characters)" marker, and the existing test counts up to min(size, 10000) q's. Those limits do not depend on the screen. A 10000-character tip at 100 per row is about a hundred rows, which on an ordinary screen is taller than the available area, and the window system then moves the tip's top above the screen. The fix is to pass a room derived from the list's screen into itemTip. The columns come from the available width divided by an 'M' advance, clamped between 20 and 100. The rows come from the available height over the line spacing, at least 4. If no screen is found, I fall back to 640×480.

Because the cut now depends on the screen, the old "line cut for display" case with its fixed 100-q rows can no longer give a fixed answer, so I drop it. The 20000-character case becomes "line longer than the screen". It should only require a final q row followed by "\n… (20,000 characters)\n\n" and the hint. The real check then becomes geometric for any long input line. The tip starts with a q. If there is no characters marker, every q is present. The number of rows times the tooltip font's line spacing fits the screen height, and no q row is wider than the screen.

The results list should also expose the tip's note as the accessible Description of each cell, using itemNote. The test confirms that the description of cell (0, 0) starts with the text the tip is expected to contain. That covers the out-of-order notes like "Line 1 sorts after".

For message boxes, the width a QMessageBox picks comes from its layout's minimum. So I add a spacer row across the grid, sized to the title's width in the title-bar font plus four title-bar buttons' worth, taking the larger of TitleBarButton and twice the font height. realMessageBox needs the box's width and the title's advance. For that I replace answerMessageBox with a ModalAnswerer that captures both before clicking OK. It then asserts that the width is at least the title width plus 4 * QtUserInterface::TitleBarButton.